The tests for `tentativeinvasion` always hand it a candidate list big enough for every board point, so nothing checks what happens when the list fills up. We want a test that runs the attempt with a small list capacity. It should confirm that the list stops at that capacity while the score map still comes out the same as in an uncapped run, so a full list cannot silently change the evaluation.

The `tente` helper runs `tentativeinvasion` for the white stone against black on the fixture position and checks that the board and both territory maps come back unchanged. It always passes `NBCASES` as the list capacity, so the cap is never exercised. It also takes a seed parameter, `graine`, defaulting to 7, that it feeds to `platform::fixegraine`. No caller in the lines I'm touching passes anything but the default, so I'll fix the seed at 7 inside the helper and reuse that third parameter slot as an `int32_t cap` defaulting to `NBCASES`. Existing calls keep their behaviour. I still need to check the rest of the file for any call that passes a seed explicitly, because it would now be read as a cap.

In the graded-attempt test I'll get a fresh position from the fixture, run the same move {7, 8} with a cap of 2, and assert two things. `nbpoints(z.liste)` should equal 2, so the list fills to the cap and no further. `z.scores` should equal the uncapped `x.scores`, so a full list stops only the collection of points, not the values written into the score map. This relies on the uncapped run recording at least two points at {7, 8}, which I expect but should confirm. The reset of scores to 99 and of `flagterritoire` stays in place, so any clearing still shows in the comparison.